The localized-text helper still uses the old "WM"-prefixed type name, and a few other identifiers carry legacy or macOS-only names. The codebase should use plain, product-neutral names everywhere so the shared code reads consistently across platforms. Nothing the user sees should change.

ReceiverModel::statusText returns a WMLocalizedText and builds one in each branch. The branches cover loading, paused, local or cloud ready, paired, clipboard recording, and the default prompt to connect an iPhone. The same type is used across the codebase: error messages, notices, CancellationError, presenters and the Avahi discovery code. It sits alongside other legacy names such as TarnError and revealInFinder, which is tied to macOS and fits poorly in code that also runs on Linux. I'm renaming the type to LocalizedText throughout rather than adding an alias. An alias would leave two names for one thing, and callers would drift between them.

In this function only the names change. The strings, the branch order and the conditions stay exactly as they are. The header declaration of statusText has to change at the same time, along with every other call site. TarnError becomes AppError and revealInFinder becomes showInFileManager in the same sweep, including the comments that name them. A build catches any call site I miss. The existing status-text tests should keep passing unchanged and confirm that each state still resolves to the same Chinese string.